The MiniPresto controller does not yet cover the catalogue-timing step (Step 2). It has no way to reset lookup state, to look up a pulsar's timing and position in the local ATNF catalogue, or to report that lookup in the header memo. Its interface also still declares archive-settings and catalogue-version helpers that belong to a different concern. I want the controller to own Step 2 end to end, and I want those unrelated archive declarations dropped from it.

Today the controller header declares AtnfVersionOrUnknown, BuildCatalogueVersion and FillAnalysisSettings(NameValueList&) beside the result-panel queries. Because of that last one, it carries a forward declaration of NameValueList. Nothing in the header gives Step 2 a home. There is no single lookup call against the local catalogue, no reset for the timing members, and no routine that writes the "ATNF PULSAR CATALOGUE" section of memoHeader.

I am adding a Step 2 block next to ObservatoryChanged, UpdateSuggestedBins and UpdateDmShift. It has three parts. ForgetCatalogueTiming puts the timing members back to how they were before any lookup. LookupAtnfTiming takes a name, a requireTiming flag and a requirePosition flag. It fills out-parameters for catalogue name, P0, DM, optional P1, optional PEPOCH, RAJ/DECJ text and packed RA/Dec, plus an error string. With requireTiming set, it also records the catalogue version. ReportAtnfTiming writes the memo section after a successful lookup. I use out-parameters with separate hasP1 and hasPEpoch flags because those fields can be absent, and a zero must not be mistaken for a real value. AtnfVersionOrUnknown moves into this block because it belongs with the lookup. BuildCatalogueVersion and FillAnalysisSettings leave the controller, so the NameValueList forward declaration goes as well.

The definitions must be written or moved to match. Any callers of FillAnalysisSettings and BuildCatalogueVersion, probably the archive-writing code, still need a look so they compile against wherever that logic now lives. Tests should check several things. A lookup without timing data fails with an error when requireTiming is set. hasP1 and hasPEpoch are false when those fields are missing. The version is recorded only when requireTiming is set. ForgetCatalogueTiming makes AtnfVersionOrUnknown return "unknown" again.